The host's comments say outright that a plugin's setup waits in nested event loops. Setup now probably ends from the event loop instead, so the comments mislead. They should describe nested waits as something a plugin may do, without changing how the host runs or stops.

In `HostRunner::start()` I queue `startThings` so that a stop signal or the end of `--run-for` reaches a plugin's setup from the event loop. The comment there explains this by saying the plugin's setup waits in nested event loops. Likewise, the default branch of `stop()` calls `exitNow()`, and its comment talks about "the plugin" waiting in its own nested loop. The diagnose side now treats setup as ending from the event loop, with the plugin's log lines reporting how it went. So both comments state as a given what is only a possible case.

The behaviour stays correct and needs no change. Queuing still matters for a plugin that does nest. Ending early in the default branch is still right, because quitting nested loops would run the plugin's code on as if its wait were over. So I only reword the comments: the queued start covers setup "even one that waits in a nested event loop", and the stop branch speaks of "a plugin". No test is needed for this file, since nothing about what it does changes.